Every ZUNet widget source file keeps its own hand-written table mapping display names such as "Mute" or "Scene Recall" to protocol codes. Widgets of the same console family also borrow channel-type tables from each other, for example the Tarvo LED widget borrowing from the Tarvo fader widget. As a result the same name/code pairs are repeated in many files, they can drift apart, and widgets depend on unrelated widget headers. The wanted outcome is a single definition of each family's function, channel-type and level-type tables, with each widget stating only which codes it supports.

Right now the Tarvo LED widget spells out twelve functions in mLEDFunctionIndexToCodes, from "Mute"/"mute" through "Fader On Off"/"faderonoff". It binds mChannelTypeIndexToCodes as a reference to cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes, and the comment there says this is done so the reference is bound before any initialiser runs. The Tarvo button and text widgets have the same kind of copy, and the Vespril button and LED widgets repeat the pattern. Vespril labels "scenerecall" as "Preset Recall" instead of "Scene Recall", so the display names depend on the family, not just on the code. That is the reason I want one set of master tables per family rather than one shared global table.

My approach is a shared families header. It holds the master tables behind accessor functions, such as Large::Functions(), Large::ControlChannelTypes(), Second::Functions() and Second::ControlChannelTypes(). A Pick helper builds a widget's table from a list of codes. Because the accessors are functions, the channel-type reference can bind to the accessor's result and not to another translation unit's static object. Assuming the accessors return function-local statics, that also removes the static-initialisation-order concern the old comment was working around. The LED file then only needs the families header and no longer includes the fader header.

Pick has to keep the order of the code list, because the index into the table is what the configuration stores, and a reordering would silently change what a saved index means. It also has to do something loud with a code that is missing from the master table instead of dropping it. The per-class CreateWidget factories are going away here. Whatever registers the widget types probably needs to build them some other way, and I still need to check that registration path and the header declarations.

Tests should confirm that each widget's picked table matches its old table exactly, with the same names, the same codes and the same order. That covers the twelve LED entries and the Vespril "Preset Recall" label. Tests should also confirm that the LED channel-type table equals the fader's, and that the LED widgets are still created and initialised through the registry.